Opening a recordset on a large table is slow today, because every row id of the table is read into memory before the first record can be seen. The count query also scans the table again each time. Opening should be fast when row ids run without gaps, which is true of every file this library writes, and records should still be found correctly when ids do have gaps.

Right now CDaoRecordset::Open calls Connection::rowIds and keeps every id in keys. Connection::count runs SELECT count(*) on every call. Because this library only ever appends rows, the ids of its files run first, first + 1, and so on. So the header can describe a table by its count, its first id and a dense flag, and the recordset can compute an id from its position without holding a vector. I could cache the whole id vector instead, but that still takes memory and one full read per table. Any table whose ids have gaps falls back to rowIds. I check density by comparing max minus min with count minus 1, and I do the subtraction unsigned so that ids far apart cannot overflow.

The result is cached per table in m_known. The cache is valid only while PRAGMA data_version stays the same, which is stored in m_knownVersion, because other connections may change the file. My own inserts do not change the data version, so insert has to update the cached entry when the new id follows on, and drop it otherwise, including an entry kept under the same name in a different letter case. Tests should cover a table with gaps, an empty table followed by an append, a write from a second connection that invalidates the cache, and GetRecordCount after an append.